When station records stamp midnight as 0 h of the next day instead of 24 h of the day that ends, the model fails to see that a day, month or year has ended, so daily, monthly and yearly period grids are never written. When they are written, they carry the wrong date in their names. Both midnight forms should close the same periods and produce the same file names.

Today PeriodClockAt decides the end of a day by adding the stamp-to-step-end offset to the minutes and checking that 60 × hour plus those minutes equals exactly 1440. That only holds for 24 h. A stamp at 0 h of 16 January with no offset gives 0, so endOfDay stays false. endOfMonth and endOfYear also read the day, month and year straight from d, so even if the day end were caught, 1 March would not be taken as the last day of February. Names would also come out dated for the new day. WriteGrids names period sums from the raw date and vegetation periods from date.year, so a New Year midnight would name the year just started.

My plan is to first turn the stamp into the calendar day that the step's end belongs to. That day is stored in the clock as k.day. The day, month and year tests then run on that day, not on d. endOfRun still compares d's key with the end key. In WriteGrids the clock has to be computed earlier, so that both the vegetation period name and PeriodSumName can use clock.day.

The tests should cover these cases:
- 16 January 0 h and 15 January 24 h with a zero offset both end day 15.
- A 0 h stamp that opens a one-hour step ends nothing.
- 1 March 2024 at 0 h ends February, with day 29 in a leap year.
- 1 January 2025 at 0 h ends year 2024, and its sum is named q_202412.sum.